KyRenameListedRow takes raw translation keys and silently assumes their contexts: "property_groups" for the category and "property_types" for the row names. Callers should pass fully specified, context-carrying texts, so each rename names its translation context explicitly. A mismatched context should then not go unnoticed.

Today KyRenameListedRow takes plain const char* keys. It looks the row up through typeName(fromKey) and a local groupName(category), and those helpers hard-code "property_types" and "property_groups". The rename callers in the text and mtext property extensions already hold KyText values for some names, such as kModelTextHeightName and kSheetDefinedWidthName. They also build group lookups by hand with KyTr("property_groups", kText). So the context knowledge lives in two places. Nothing in the signature says which context a key belongs to.

I'm changing the category, from and to parameters to const KyText&. Inside, I'll use .get() for the GetByName lookup and for SetName. groupName then has no callers here and can go. The icon folder and icon stay as const char*, because they are paths, not translations.

Each caller now needs KyText constants for its group and for every name it renames, such as kTextGroup, kHeightName and kWidthName. The style lookup should reuse the same constants. I still need to check whether typeName has other users before touching it.

Behaviour should be unchanged. A test should check that toggling annotative still swaps Height and Model text height, and in mtext also Width and Model defined width, with the same read-only state and icons as before.